When discovery cannot send its broadcast, the only record is the text of an error box. The command-line discover run checks for specific box strings to decide on a refused exit. The failure should be reported as a typed outcome, so callers can react without depending on message wording.

RunDiscovery has three failure paths: EnableBroadcast fails, the interface list is empty, or SendBroadcast fails. Each one calls boxes.Ask with an ErrorBox carrying a fixed string. The CLI discover command then looks for those exact strings ("Set socketopt error", "Discovery sento fail", "No network interface is up") among the boxes shown since a saved count. Any rewording would quietly break that exit code. I want all three paths to go through boxes.Report with a single kind, DiscoverySendFailed, and keep the same box. Then RunDiscover can ask the outcome log whether that kind was told since its saved count.

A single kind fits, because the caller only needs to know that the broadcast did not go out, not which of the three reasons caused it. No agent key applies here, so none is passed. Other callers of Ask are moving to Report too, so this matches them. A test should pin down that each of the three failures records DiscoverySendFailed, that the box text stays as it is, and that a successful send records nothing.